The ECF allocating methods on TEFMetodos cannot be used through the server today. GetOrdemDocECF, GetOrdemDocECF_Integracao and GetOrdemItemDocECF hand out document and item orders within a company's Z reduction. GetChaveRedZ_Integracao gives a Z-reduction key and should accept a proposed key when no Z reduction already uses it. The server does not serve any of these, so clients calling them fail. They should be served, and their numbers should come from the same in-memory Z-reduction state the server keeps, so that concurrent callers never get the same order or key twice.

Today `Servido` decides which key descriptors the server answers. For type "E" it accepts only what `RegistroGenerico` or `RegistroProprio` accept. `RegistroProprio` lists just the chart-of-accounts method and the DARF ones. A descriptor of type "PROPOSED" matches none of the branches and falls through to false. So the three ECF order methods and the Z-reduction integration key are simply not served. `Aloca` has no path for them either. A type "E" method outside `RegistroProprio` would go to `AlocaE`, which only runs the table's query.

Running the descriptor's query alone is not enough for these numbers. Document orders belong to a particular Z reduction, identified by company and key. Item orders belong to a document within it. Two callers reading the same maximum at once would collide. The registries in `registries::` exist to hold that state between calls, as `PlanoContas` and `DarfPadrao` already do. So I'll add the three methods to `RegistroProprio` and handle them in `AlocaRegistroProprio`. They'll go through a `RedZ()` registry, which probably lives behind `registries/uClassesOnLine.h`, so that include is needed. Each call looks up the item with `GetItemRedZ(prCODEMP, prCHAVE)`. Then `GetNovoDocECF` reserves a block of document orders, one for the plain method and prTOTALREGISTRO for the integration variant. `GetNovaOrdemItemDocECF` gives the next item order for prORDEMDOCECF. The descriptor's query is passed down as the fallback for when the registry has no state yet. That mirrors the existing branches. I still need to look at the registry's code to confirm it actually behaves this way.

GetChaveRedZ_Integracao is typed "PROPOSED", not "E", so it gets its own branch in both `Aloca` and `Servido`. Keeping the check narrow to that one method name stops other PROPOSED descriptors from being claimed by accident. The new `ChaveRedZ` does the following. When prChaveLan is positive, it runs the descriptor's query for that key in a short transaction. If no row comes back, the proposed key is returned unchanged. Otherwise, or when no key is proposed, it asks `RedZ().GetChave(empresa, total, …)`. The fallback lambda swaps in a maxqor query over VEF_EMP_TREDZ for the company and adds prTotalRegistro. That way the registry reserves a block rather than a single key.

There are a few edge cases. A proposed key of zero or less skips the lookup entirely. The arguments are read with `at`, so a missing parameter throws rather than defaulting. The parameter names differ in case between methods (prEmpresa, prCODEMP), and I'm following what each descriptor uses. Returning a proposed key does not seem to record it in the registry. The plan branch before the new ones and the Darf branches after them are left as they are.

The fallback query and the registry share state. According to the test's comment, later keys continue from the company's first item, the one the document calls created. That coupling lives in the registry, and I should check it there rather than assume it.

A test should pin down the whole sequence for a fresh company. With documents ending at 4, it should get 5, then 6, then a block of 3 reported as 9. With an item at 7 on document 2, item orders should return 8, and 8 again when nothing was inserted in between. A proposed Z key of 77 should come back untouched. After 77 is inserted, GetChaveRedZ should give 10 and then 11. The test should clean up its rows at the end.